Every dialog view carries its own private copy of the helpers that colour a widget and place it from the model's element description, and the copies have drifted apart. The review dialog's placement helper never applies an element's tooltip. Its colouring helper sets the text colour. The settings dialog's version leaves that out, and every caller has to patch the text colour in by hand. I want all views to share one behaviour for colouring and placing widgets, so that tooltips, visibility, geometry and colours work the same in every dialog.

In the review view, an anonymous namespace defines `colora` and `colloca`. `colloca` sets the geometry when it differs from `rettangolo(e)` and syncs visibility when `isHidden()` equals `e.visible`. It never touches the tooltip. `colora` sets the Window, WindowText and Text roles, switches the background role to Window and enables auto-fill. The settings view has nearly the same pair. Its `applica` also syncs `e.tooltip`. Its `colora` leaves out the Text role, so the frame and label builders there read the palette back and set Text themselves. These are two copies of one idea, each missing a different piece. So a tooltip on a review-dialog element is silently dropped, and any new dialog would copy one of the two flawed variants.

I want one shared widget-level helper pair in a shell UI header, next to where `rettangolo` and `colore` already come from, and I want both views to include it instead of `twips.h`. In the review view I delete the anonymous namespace and rename every `colloca` call in `rispecchia` to `applica`: Frame1, both `vista` radio buttons, `elenco_`, `vuoto_`, `nota_` and both `okay_` buttons. The settings view keeps its own `applica` overloads for `QAbstractButton` and friends. Defining those would hide the namespace-level function, so it needs `using ui::applica;` to bring the plain-widget version in beside them. Its manual Text-palette patches go away, which only works if the shared `colora` sets Text the way the review version did. I need to make sure the shared one does.

One behavioural edge is that review widgets now pick up tooltips from the model. If a model element there carries tooltip text, it now shows up. If elements leave it empty, setting an empty tooltip is harmless, and the inequality check avoids pointless calls anyway. The visibility comparison and the geometry-only-when-different guard should stay as they were, so no extra move events or show/hide churn appear. Any other dialog that copied these helpers probably needs the same treatment, which I still have to check.

A test should build each dialog from a model and check four things: widget geometry matches `rettangolo`, hidden elements stay hidden, a tooltip set on a review element reaches the widget, and a settings label's Text palette colour equals the element's foreground without any per-caller fix-up.